The simultaneous write-back test for AuthorFile shares one 90-second budget across both races. On a slow or heavily loaded machine, the two-writer race can use up that budget, and the three-writer race then runs too few rounds, or none at all, to catch a lost version. Each race should get enough rounds to be meaningful, and its time allowance should scale with how slow the machine is.

Right now the test computes a single deadline, 90 seconds from the start, before looping over the races {2 writers, 200 rounds} and {3 writers, 50 rounds}. Each round loop stops at the round count or at that shared deadline, whichever comes first. So the second race only gets whatever time the first one left over. Nothing guarantees a minimum number of rounds, and the fixed seconds ignore the slow-machine factor that other tests are now starting to use through ts_time_factor.h and deadlineIn.

My plan is to move the deadline inside the per-race loop and build it with deadlineIn(seconds(30)), so each race has its own budget and that budget scales. I'll also add a fewestRounds field to Race, 40 for two writers and 15 for three, and change the loop condition so it keeps going while the round is below fewestRounds or the deadline hasn't passed, always capped by rounds. A race can then never be cut short below its floor, however slow the machine is. Dropping the time limit entirely would risk very long runs, and a floor alone without scaling would still undercount on slow machines. The assertions on lost and on the round count are probably unaffected, but they still need a look.